Game file names are resolved without regard to letter case, but only ASCII letters are compared that way today. A file named with an accented capital, such as "É", is not found when the game asks for "é". Wine matches these, so we miss files it would find. Names should compare the way Wine compares them.

FolderFiles builds two maps when it lists a folder. exact_ holds each entry by its name. lower_ holds each entry under toLower(name) and keeps the first entry listed when two names collide. find() tries the exact name first and then looks the name up in lower_ through toLower. toLower only lowers ASCII letters, which suits the program's own keys and commands but not game file names. Any non-ASCII letter in a name has to match byte for byte, unlike Wine.

I am not widening toLower, because the program's own names rely on it. Instead I add a separate foldCase in the path header. It upper-cases BMP letters by Unicode's simple mappings that map back, and it leaves bytes that are not UTF-8 as they are. The member becomes folded_, keyed by foldCase, with its comment updated. iequals becomes foldCase(a) == foldCase(b), so other callers probably change behaviour too and still need a look. Tests should pin down that "é" and "É" meet, that the dotless i, the long s and the final sigma keep their own form, that invalid UTF-8 passes through unchanged, and that the first entry listed still wins a collision.